In the Unicode working mode, saving a book goes wrong. An "ANSI" save writes the working UTF-8 text under a single-byte encoding declaration. The lost-characters question talks about a code page "lacking" characters, but in this mode nothing is lacked. What can actually be lost is a malformed UTF-8 sequence in the source, which becomes U+FFFD.

The fix should do the following:
- An ANSI save in this mode writes the single-byte page the book came from, or else the platform's ANSI page.
- The user is asked before characters that page cannot hold turn into "?".
- The page is named properly even when it has no number, such as koi8-r.
- A later save still reads the saved file correctly.

Today `WriteComposedDocument` picks one of two routes. Header and body go through `Utf8Sink` when `SaveAsUtf8` is set (except the body of a UTF-8 source, which goes straight to `CrLfSink`), and straight to `CrLfSink` otherwise. That assumes the working text is already in the target page. In the Unicode working mode it is not: working text is UTF-8, so an ANSI save puts UTF-8 bytes on disk. The lost-characters check in `SaveOpenBook` also builds its question from `codePage.Number()`. In this mode that number says nothing useful, because the Unicode page lacks nothing. `LostCharactersOnSave` can only be counting malformed sequences of a non-UTF-8-clean source there.

For the ANSI case in Unicode mode I want a third sink. It converts UTF-8 into the page `AnsiSaveEncoding` names, using character references, and reports what it still had to write as "?". That sink is `ReferencingSink` over `CodePage::OfEncoding(ansiEncoding)`. The header always goes through it. The body goes through it unless the body can be kept as is.

The body can be kept in two cases. A UTF-8 source saved as UTF-8 keeps its bytes, as it does now. A single-byte source whose `SourceConvertedFrom` equals the ANSI save encoding is already in that page, so decoding and re-encoding would only cost time. The sink is built even when unused, with a placeholder `CodePage(1252)`. The dereference of `OfEncoding` happens only when referencing. I still need to check that `AnsiSaveEncoding` always returns an encoding `OfEncoding` knows.

The count of "?" from the referencing sink is only known once the document is composed. So the question has to be asked at the end of `WriteComposedDocument`, not up front. A "No" must leave the target untouched. I throw a small `LostCharactersRefused` from inside the writer. For the zipped path it escapes before `WriteZippedDocument`. For the plain path it escapes the `ReplaceFileWith` callback, which probably discards its temporary file; that needs confirming. `SaveOpenBook` catches it and returns `NotSaved` with `LostCharacters`. That is why `WriteSavedDocument` and `WriteComposedDocument` take `answers.lostCharacters`.

The question text needs a page name that may have no number. `PageName` gives "code page N" for a positive number and the encoding's name otherwise, and `LostQuestion` takes that name. The early check in `SaveOpenBook` branches on unicode. There it asks `MalformedQuestion` about sequences becoming U+FFFD, and the refusal message says so, instead of the "?" wording.

After the save, `NoteSavedOverSource` currently clears `SourceConvertedFrom`. After a Unicode-mode ANSI save, the file on disk is in `AnsiSaveEncoding`, so I set `SourceConvertedFrom` to it; the next save then decodes the body correctly and may keep it byte for byte. The reset of `lostInBody` to 0 now follows `BodyLosesNothing`, which also covers single-byte bodies in Unicode mode, instead of `!BodyNeedsDecoding`. The reading side and the lost counting elsewhere already treat Unicode mode this way.

Tests should pin down several cases. In Unicode mode, an ANSI save of a UTF-8 book with a character outside the page asks a question that names the page. Answering No returns `NotSaved` with `LostCharacters`, and the target file stays unchanged. Answering Yes writes "?" and character references in the declared page. A koi8-r book is named "koi8-r" in the question. A windows-1251 book saved as ANSI keeps its body bytes exactly, and a second save after that still reads correctly. A malformed UTF-8 source gets the U+FFFD question rather than the "?" one.